The PLCopen export can produce projects that an IEC 61131-3 tool refuses to load. Identifiers in that standard ignore case, so "Pick" and "pick" are one name, but the exporter treats them as two. Other clashes also get through. A step can take the name of a function block instance, of a variable the program uses, of a program or of a type such as R_TRIG. Every name the export writes should be distinct from the others it must coexist with, compared as the standard compares them, so that every exported project loads.

Today every place that hands out names compares exact strings. `unique_name` checks `taken` for the candidate as spelled. `point_globals` does the same with each resource's `taken` set and with `in_resources`. `Pou::unique_step` checks only `step_names`. So two sequence names, or two point names, that differ only in letter case come out as identifiers the target sees as equal. Worse, `Pou::instance` does no checking at all: it writes `locals[name]` directly. An instance can therefore share a name with a step. The steps themselves know nothing about the variables the program refers to, or about the type names R_TRIG, F_TRIG, the stub types and the other programs.

First I need a case-insensitive comparison. A `folded` helper lowers ASCII letters, and every set of taken names stores folded keys. The names handed out keep their own spelling. Only membership tests and insertions go through `folded`. That applies to `unique_name`, to both sets in `point_globals`, and to `pou_names`, which gets seeded with folded stub types. I'll also update the comment on `Declared` so it says names are told apart in any case.

Inside a program, steps and instances share one name space, a `taken` set. A separate `reserved` set holds the names they must never take. Variables go in `reserved`, not `taken`, because they are global names shared with other programs and the IO list, so they cannot move. The step or instance gives way instead. `instance` needs a map from requested name to given name, so that repeated calls for the same instance return the same suffixed name.

The awkward part is ordering. Steps are named as the chart is emitted, before later actions refer to their variables. So while a step is being named, the program doesn't yet know every variable it will use. Renaming steps afterwards would mean rewriting XML that has already been emitted. So I run the emission twice. A probe `Pou` goes through the same setup and `emit_steps`/`close_chart`, and its `externals` become the reserved set for the real pass. This works because the set of referenced variables does not depend on what steps or instances are called. I'll wrap the setup in a lambda so both passes stay identical. The probe shares `used_fb_types` and `numbers` with the real pass. `used_fb_types` is a set, so inserting twice is harmless, but I still need to check that `numbers` does not assign anything differently when the program is emitted a second time.

Program names have to be known before any step is named, so that a step in an early program cannot take the name of a later one. I'll compute `programs_named` for all sequences up front, right after `stop_types` has added its enum types to `pou_names`. Then `type_names` is that set plus R_TRIG and F_TRIG, since the edge detectors are standard blocks that no step or instance may shadow.

Tests should cover several cases. Two points "Pick" and "pick" on one host should get distinct variables, and a configuration variable should not collide with a resource one that differs only in case. Two sequences "Main" and "main" should become separate programs. A program named like a stub type should be suffixed. A step named "r_trig", or named like a variable the program only uses later, should get "_2". An instance that clashes with an earlier step should be suffixed, and a second request for the same instance should return the same suffixed name. Finally, output for scenes with no clashes should be unchanged.